The behavior-hook tests check the order of update, draw and destruction, but they say nothing about click dispatch. Nothing pins down who sees a click first, whether children come before an entity's own components, or whether the walk stops at the first consumer. A refactor could quietly change which component grabs a click. The wanted outcome is a test that fixes that order and the point where the walk stops.

The fixture already has AddRoot, AddChild, AddProbe and a shared log. Probes record "Name:Click", and a probe has a consumes flag. ClickPass(root) returns whether some probe took the click. The ordering I want to lock in has three parts: children are visited before the entity's own components, the last child goes first, and a subtree is finished before its earlier sibling starts. That order is presumably meant to let things drawn on top take clicks first. I build a root R with probe R1, children C1 and C2, and a grandchild G under C2. With no consumer the log should read G, C2, C1, R1, and ClickPass should return false.

Next I add two consuming probes, R2 and R3, to the root. The walk should stop at R2, so R3 never appears, and the result is true. That also shows components on one entity run in the order they were added. Last, a consuming C1b on the first child should cut the walk off before any root component. This extends the existing behavior-hook tests with one case; the dispatch code itself probably needs no change.